The picture and audio edit dialogs each keep a public field called FProjectFolder. Elsewhere the book's project folder is read through BookState's ProjectFolder() accessor rather than a raw field. The shared name is confusing. I want the dialogs' copy named for what it holds: the book folder that media files are copied into.

TEditPictureForm stores the folder passed to its constructor in a public FProjectFolder member. btnOKClick hands that folder to CopyIntoBook with TBookMediaKind::Image, and keeps the dialog open when BookFileOrTell returns empty. TEditAudioForm does the same with BringSoundIntoBook. Meanwhile the main form, the import staging, the rollback, the publish options and the tests are moving off Book.FProjectFolder onto Book.ProjectFolder(). After that, a dialog member with the same name reads like a leftover reference to the book's internals. Renaming it to FBookFolder makes it clearly the dialog's own copy of where media lands.

I'm keeping the constructor parameter name projectFolder and the behaviour unchanged. The header declaration, the initializer and the single use in btnOKClick all change together in both forms. Any other readers of the public field, such as callers that construct these forms, probably need a grep. A test only needs to confirm that OK still copies into the given folder and sets FBookFile.